When I browse to a folder that has pictures in other formats, the board shows a notice that some are left unlisted. If I then browse to another folder and undo that browse with Ctrl+Z, the list goes back to the earlier folder's JPEGs, but the notice does not come back. The count of pictures left to convert stays with the folder I left, not the one I returned to. Undo and redo should restore that count together with the folder, so the notice always matches the listing on screen.

Right now openFolder writes m_otherPictures and m_unconverted directly and emits unconvertedPicturesChanged once, at the moment the folder is opened. When history is in use, the listing goes through m_list.replaceListing with a StepCompanion. Its forward and backward callbacks only call listingInPlace with the folder text and count. So an undo restores the entries and the folder text, while the members keep describing the folder that was opened last. That is why the notice stays hidden after undoing a browse from a folder without a PNG back to one with.

The fix is to make the other-pictures state part of the step. I'll compute the others list and the unconverted list into locals instead of writing them straight into the members. I'll also capture the current m_otherPictures and m_unconverted as the "before" values. Then a small helper, setOtherPictures, assigns both members and emits the signal. The forward companion calls it with the new lists and the backward one with the before lists, each next to its listingInPlace call.

The path without history also has to call the helper before listingInPlace, so that branch behaves as before. I'd rather capture values in the lambdas than recompute from disk on undo. Recomputing could pick up files changed since then, while the step should restore exactly what it recorded. The comment about the watch taking "the folder as it then is" covers names, not this count. The signal now fires when the step applies rather than earlier in openFolder. That looks fine, but whatever listens to it probably still needs a look to confirm the order relative to listingInPlace doesn't matter. The helper also needs a declaration in the header.

A test should set up a pics folder with a.jpg and b.png and a plain folder with x.jpg. It opens pics, brings up the board with F4, and checks that the notice is visible. Then it browses to plain and checks that the notice hides. Then it undoes with Ctrl+Z on the list and checks that the entries are back to a.jpg, the notice is visible again, and its text is "目录中还有1张其他格式的图片未列出".